Today, a formula written into a worksheet always carries a cached result, and unless the caller passes one, that result is zero. Excel and LibreOffice recalculate when they open the file, but readers that do not calculate (previewers, converters, scripts) see 0 for every sum. That is wrong, and it is why reports exported from the app look empty outside a spreadsheet program. When no result is given, sums over the sheet's own cells should be saved with their correct values. Any other formula should be saved with no result rather than a wrong one. A result the caller does give should be kept as it is.

Right now `Worksheet::writeFormula` takes `double result = 0`, checks that it is finite, and stores it as a Number in the master cell and in every cell of a shared range. A caller who does not know the value gets a stored zero that looks like a real result. Nothing marks the value as a placeholder, so I cannot later tell a caller's real 0 from "unknown".

The fix starts at the API. I'll make the parameter `std::optional<double>` with `std::nullopt` as the default, in both `Worksheet` overloads and in `Document::writeFormula`, which simply forwards it. The finiteness check then applies only when a value is present. When none is given, the cell becomes `Kind::Blank` rather than a Number 0, so until the save it reads as empty, as the header comment will say. The formula record gets a `computed` flag so that a later pass knows which formulas it owns.

I could compute the sum right away at write time. The test I want to pass writes the formulas before the cells they sum, and then changes C12 afterwards. So results must be worked out at save time over the final cell contents. I'll add `computeFormulaResults()` to Worksheet. It runs only when `d->formulas` is set, and it delegates to a separate `FormulaResults::compute(d->cells)` that does the parsing and evaluation. Keeping that logic out of this file keeps Worksheet small. `Document::saveAs` calls the new function for each modified sheet before `saveTo`.

The `computed` flag has to survive the places where formulas get copied. For a shared range, the follower record `later` takes `record.computed`, so every cell of the range is recomputed with its own relative formula. In `detachFormula`, when the master of a shared range is overwritten, each other cell gets its own shifted formula text. That copy must also carry `master.computed`, or those cells would keep a blank result forever. The test covers this with J12 overwritten by text while J13 and J14 still get their sums. A result the caller does give sets `computed` to false and is stored unchanged in every cell of the range.

There are edge cases for the evaluator, and I need to check in FormulaResults that it handles each one. A reversed range like B14:B12 should sum normally. An empty area sums to 0, which is a real result. A text cell such as "n/a" is skipped. Formulas that cannot be worked out must stay without a result: a non-sum like B12*2, a sum that includes its own cell, a sum over another formula that has no result, and a reference to another sheet. Sums can build on other computed sums, as when F10 sums the F12:F14 sums, so ordering or recursion matters there.

The test should write a mix of these cases, save, dump the file, and compare the cached values to the expected sums, including the order-dependence and the overwritten shared master. It should also check that the unresolvable cells carry no cached value at all, never a wrong number.